Several test helpers in the messenger tests each carry their own copy of the same deadline-and-sleep polling loop: wait for a file to contain text, for a client to connect, for a daemon log line. The goal is a single shared way to poll a condition with a timeout, so that behaviour is consistent and the copies stop drifting apart.

Today `waitForText` computes a deadline from `timeout`, re-reads the file, returns false once `now >= deadline`, and otherwise sleeps 20ms before checking again. The XMPP fixture has near-identical loops. `connectClient` uses a 20s limit with a strict `>` comparison and a 20ms sleep. `waitForLog` uses `>=` with a 50ms sleep. Those small differences in comparison and interval are accidental, not intended. I'll route all three through the shared polling helper `tcptest::waitUntil` in tcp_test_util.h, which takes a predicate lambda and a timeout. This file then no longer needs `<thread>`.

I still need to check that helper's details: whether it checks the predicate one last time at the deadline, how long it sleeps between checks, and whether it takes `std::chrono::milliseconds` so that `20s` converts cleanly. The predicate has to return true on success. That means the old "not found" loop condition gets inverted to `!= npos`. For `connectClient`, the lambda keeps calling `p.client.connect` on each attempt, just as the loop did. A test of the helper itself should confirm that it returns true as soon as the condition holds, and false after the timeout when it never holds.